Skin and language files are read in full however large they are, so a huge skin.ini or .lng file in a skin or language folder costs time and memory in proportion to its size. No real skin or language file comes near a megabyte. One larger than that should be treated as if it were not there: when picked, it gets the usual "not found" fallback to the default.

Today LoadSkinFile and LoadLanguageFile call tStringList::LoadFromFile with no limit. It reads 64K chunks until the stream ends. ResolveChoice accepts any path for which FileExists holds, so an oversized file is chosen and read whole. I'll put a one-megabyte limit in the folder-scan header, next to ResolveChoice. ResolveChoice then checks the size through QFileInfo before it accepts a path. That way a too-large file takes the existing route: the entry is removed, the message is shown, and the choice falls back to "(Default)".

A size check before opening the file can't cover a file that grows afterwards. So LoadFromFile also takes a maxBytes argument, defaulting to SIZE_MAX so other callers keep their behaviour. It stops reading once the buffer is past the limit and returns an empty list. A file of exactly the limit must still load. Tests for both skins and languages should pin that boundary. A file of exactly kMaxLookFileBytes applies its colour or its s2107 text. One byte more gives the not-found message, "(Default)", and the default colours or text.